On the measurement page, losing replies can freeze polling for good. Each read the watchdog ends pushes the poll step forward, even when the lost read was a mapped-data read rather than a schedule block. Once the step runs past the end step, the poller does nothing at all, and after enough losses it stays stuck at the cap. What is wanted: a lost mapped-data read leaves the step where it is. A lost block read skips to the next block, and the cycle restarts after the end step as usual. Any step beyond the end step is taken as step 1, so polling always resumes.

Today, when the watchdog (Timer4) ends a read that got no reply, the poll step is advanced no matter what kind of read it was. The old pollStepNeverWraps test encodes exactly that. It turns mapped data on, sets data_recieve, fires Timer4 three hundred times, and expects poll_step to sit at 255 with data_recieve cleared. The activitySquare test likewise expects that auto_polling with poll_step at 200 does nothing and leaves it at 200. Put together, a silent device on the measurement page pushes the step past the schedule's end step. From then on no block is ever requested again, so the link looks alive but nothing is polled.

There are two separate faults. First, a step is skipped for a read that was not a schedule step at all. A mapped-data read has no place in the block sequence, so losing it should not move poll_step. Second, a step beyond the end step is a dead state instead of being read as step 1. I want the loss handling to know what kind of read was outstanding, using read_in_flight set in send_query, so that only a schedule step's own loss skips the step. I also want the schedule to treat anything past end_step as step 1. I could instead clamp the step inside skip_poll_step at end_step, but that would still leave any other path that overshoots stuck. Wrapping at the point of use covers every route. skip_poll_step then only needs its 255 cap so the byte cannot wrap to 0, which means stopped, and it must never start polling from 0.

The end step itself sends nothing and resets poll_step to 1. A lost read must therefore never be mistaken for that reset. The last real block before the end step should skip onward to the end step, which then restarts the cycle normally.

The test needs to run against a real but silent server, with timers driven by hand, so that each read genuinely goes out and is genuinely abandoned by the watchdog. I make it data-driven over mapped and normal. In both cases I fire Timer1, check that Timer4 is armed whenever a read went out, then fire Timer4 and check that data_recieve is cleared. With mapped data, poll_step must stay 1 after every loss. With normal data, each loss must move the step by exactly one. When no read goes out, the step must be the end step and the next step 1. Across three hundred rounds, the recorded steps must follow 1 + i % (end_step − 1), covering more than three full cycles.

Finally, I pin the wrap directly. Setting poll_step to 200 and firing Timer1 must send a read, with poll_step at 1 and starting_address 0. In activitySquare, with starting_address first set to 0x28, auto_polling must produce starting_address 0 and length 40, the first block for a 40-register bench.